The code table tests restate what other tests already guard. One loops over all 256 bytes to count which DCS bytes decode. A separate CTCSS test checks every byte and a few table entries. The suite should drop these byte-by-byte checks while still catching real regressions, with coverage coming from end-to-end behaviour rather than table echoes.

Right now DcsBytesOfRealRadios first checks that the rows map onto 166 distinct codes. It then walks every byte from 0 to 255 and asserts that exactly 166 + 1 + 44 decode, the extras being 0x05 and 0x54..0x7F. CtcssBytes walks all 256 bytes as well. It expects decodeCtcssByte to return the row below 38 and nothing from 38 up, checks that encodeCtcssRow round-trips, and spot-checks CtcssTable[0], [11] and [37]. These mostly mirror the tables themselves. The same cleanup trims other test files too: it folds per-field assertions into tuple comparisons and drops the ChannelNames test.

I'll keep the 166-distinct-codes assertion, because that is the real-radio fact that matters, and drop the decodable count and the whole CTCSS test. The coverage I'm relying on is the CSV random round-trip test with many random documents. It probably pushes arbitrary code bytes through decode and encode, and it should show that described fields come back and every other byte stays. One thing I still need to look at is whether the lenient reading of 0x05 and 0x54..0x7F is pinned down anywhere else, for example in the CSV test of undescribable bytes. If nothing else covers those bytes, that edge could go unguarded.